The registry access code and the help-page lookup sit under the shell's tree, as if they belonged to the main window. Other code, such as the sweep UI and the trigger validation dialog, needs them too. Move them to shared homes so those callers stop depending on the shell.

Today this header includes "tessellar/shell/settings/registry_access.h", and OpenRunLog takes a const shell::RegistryAccess&. The comment says the viewer is the program named by the local machine's "EDIT" value under "Software\ORVALE\Environment" when it exists, and otherwise the desktop's handler for text files. That behaviour does not depend on the shell at all; only the type's location does. The trigger validation dialog has the same tie, and the help lookup goes through shell::help. So the sweep UI reaches into the shell's internals for basic services. With the settings code moving to tessellar/settings and the settings namespace, I only need to change the include and the parameter type here. The function's behaviour and its comment stay as they are.

The matching source file has to follow. EditorProgram and OpenRunLog change to settings::RegistryAccess and settings::RegistryRoot::LocalMachine. FindHelpIndex calls help::FindHelpDirectory and help::kContentsPage from the help_pages header in its new place. I considered leaving a forwarding header or a namespace alias in the old location. That would keep the dependency hidden, so I'll update every includer instead, and the build will catch any I miss. Tests should still pass a fake RegistryAccess to OpenRunLog and check both the EDIT path and the fallback.